Every time the program starts, the status bar shows the start hint. Returning users don't need it, and it covers the status bar on each launch. It should appear only at the very first start ever. A crash right after it appears should not bring it back on the next run.

Right now OpenMainWindow always calls ShowStatus with StartHint, after the base file is opened and the directory text is set. Settings already keeps the window's state in QSettings and applies it once at construction, so it is the natural owner of a "hint already shown" flag. I'll give Settings a method that returns true only when the flag is unset. The same call sets the flag and syncs immediately, instead of waiting for Save, which MainWindow only calls on a clean close. Deferring to Save would mean a crash during the first session shows the hint again.

OpenMainWindow then shows the hint only when that method returns true, and its header comment and the Settings header comment need updating to say so. A test should clear the store, open the window twice with a base file, and check that the status message contains "F2" the first time only.